The test files carry clutter that hides what they check. Many re-include gtest and standard headers, which the shared test setup probably already provides. Several tests repeat the same assertion by hand for each case, or keep cases in a named array only to loop over it once. Make the tests shorter and uniform, one table of cases per check, without changing what they check.

In the image-format test, the include of gtest/gtest.h is redundant, probably because the shared test utilities already bring it in. I still need to confirm the file gets it through its other includes. The ChosenByContentNotByName test builds a named const array of std::pair<const char*, ImageFormat> just to loop over it. It then stores readImageFile's result in a SourceImage only to check EXPECT_EQ(width() > 0, true). That comparison prints a useless "true vs false" when it fails.

I'll loop directly over a braced list. The first element is spelled std::pair("png.jpg", F::png) so the initializer_list deduces its element type. The rest are plain braces, and a local alias F for ImageFormat keeps the rows short. The width check becomes EXPECT_GT(readImageFile(dir / name).width(), 0), which reports the actual width on failure. The image itself is not used afterwards, so no named variable is needed. I keep the int() casts on the format comparison so the output stays readable.

The five cases and the per-name message stay the same. The other test files get the same treatment: their duplicated includes are dropped, and their hand-repeated assertions are folded into case tables.